Searching or walking an NTX index is slow. Every page the tree visits is read from disk again, and the file's size is asked for again to check the page's place. The same holds, in part, for NDX and MDX, which ask for the size on every node. I want pages already read, and the file's size, kept in memory for as long as no other user has changed the index. Results must stay correct: a change by another user must still be seen, and a page pointer outside the file must still raise the same corruption error.

Right now NtxTag::ReadNode asks File().FileSize() on every call and checks the place against it: the place must be at least one page in, a multiple of ntx::kPageSize, and the whole page must lie inside the file. It then reads the page with ReadBytes and decodes it, passing the same size to DecodePage so child offsets are checked too. NtxTag::WritePage and WriteNode write straight through with WriteBytes. A lookup from root to leaf therefore costs one size query and one read per level, every time, and the upper levels are read over and over. The other formats also ask for the file size inside every ReadNode.

I'll give NtxFile a page memory and a remembered size, and route every page read and write through it. NtxFile gets ReadPage(place), which returns a kept page if there is one. Otherwise it validates the place against the remembered size, reads the page, and keeps it. NtxFile also gets WritePage, which writes, keeps the bytes as written, and tells the size it grew. I cap the memory at 8192 pages. That is enough for the upper levels of any tree and many leaves without unbounded growth. The corruption message moves into ReadPage, so it goes through the file's Corrupt. It falls back to BaseName() when there is no tag. I could instead cache inside NtxTag, but the file owns truncation, the allocator and the version check. Forgetting belongs where those happen, and NDX and MDX can share the same remembered-size idea through a Size() accessor.

The main risk is stale memory, so I need to find every place the file's bytes change behind the cache. Truncate in AddTag, Zap and Reindex must be followed by ForgetPages. Zap writes its empty root with WritePage, so that page goes back into the cleared memory. The sorted build in WriteSortedKeys writes its pages with raw WriteBytes, bypassing the memory, so it must forget afterwards. ResetAllocator runs right after and must use a fresh size, Get(true), and not the remembered one. ChangedByAnotherUser forgets when the header's version counter moved. RecordWritten also has to run that check before bumping the version. If another user changed the file, I discard the tags so they are read again, rather than updating a tree built from pages that may be outdated.

The remembered size can lag behind the real file when pages appear that this user didn't write through WritePage. So in ReadNode, if DecodePage reports a problem against the remembered size, I decode once more with a freshly asked size before calling the page corrupt. MDX gets the same two-step retry, and NDX and MDX report growth after each write and forget after their bulk builds. Whether Covers itself refreshes before failing needs a look in the remembered-size class. The pointer ReadPage returns is only valid until the next page operation. ReadNode decodes it at once, and that must stay so.

Kept pages skip the place check. That's fine because only validated or self-written pages enter the memory. Offset zero, offsets that are not a multiple of the page size, and pages running past the end must still raise the corruption error naming the tag.

Tests should pin down several cases. After another user bumps the version, a search sees their keys. Zap, Reindex and re-creating the tag leave no stale pages readable. A bulk build followed by inserts allocates past the built pages and reads them correctly. A child written after the size was last learnt is accepted. A bad page pointer still fails with error 2112. NDX and MDX node bounds still reject pages outside the file.